The syslog capture only appends what it receives to its file. A test that wants to know its messages have landed has to poll that file with sleeps and a loop count. Under fast time those sleeps return at once, so the wait can give up before a capture that is briefly held up has written anything. Tests need a way to wait for the capture that does not depend on the test process's clock.

Today the capture loops on recv on the bound datagram socket, turns each message into one line with embedded newlines escaped, writes it, and ignores who sent it. The sync helper on the test side sends a marker and then rereads the file up to 500 times with 2 ms sleeps. Once the kernel shim makes sleeps pass instantly, that bound collapses. The fix belongs in the capture. It should receive with recvfrom and, after writing the line, send the same bytes back to the sender. The answer means the line has been written, and so has everything before it.

An ordinary logger's socket is unbound, so its returned address length is only the family. Replying only when fromLen exceeds sizeof(sa_family_t) leaves those senders alone. The reply uses MSG_DONTWAIT and its result is ignored, so a sender that has gone or has a full queue never stalls capturing.

The answer is sent even when write fails. The sender should therefore confirm the marker is in the file, not just that an answer came back. The test side has to bind an autobound abstract address and wait on recv with SO_RCVTIMEO and a real-time deadline. A test should SIGSTOP the capture under fast time, log a message, resume the capture about 300 ms later, and expect the message to be found.